When block_sweeps is given a block count far too large for the matrix, it first sets aside storage for that many blocks and only then refuses the count. A huge count can therefore fail on memory instead of with bad_block_count. The count should be refused before any memory is taken, and the layout and start checks should fail through the same error path as the rest of the call.

Today block_sweeps sizes BDIM and BSTART to max(nblocks, 0) before library::lay_out has checked the count. The bad_block_count check (nblocks from 1 to N/2) only runs afterwards, so a count of, say, two billion asks for two huge vectors first. That allocation, and the lay_out and has_start calls, also happen before library::guarded. So whatever they throw does not pass through the same handling as the work inside it. That handling is probably where bad_alloc is turned into a library error.

I could just add a count check before the allocation. But then the rule would be kept in two places. Instead, lay_out validates the count first, then builds and returns its own BlockLayout of two vectors sized nblocks. The header comment states that it throws before taking any memory. In block_sweeps I call lay_out and has_start inside guarded and move the vectors into result.BDIM and result.BSTART, which saves the copy the old code made. Both branches of lay_out, the partition one and the default lay_out_blocks one, must return the filled layout. Any other callers of lay_out still need a look. Tests should cover a very large nblocks, zero, and a negative count, each giving bad_block_count. They should also check that a given partition still comes back in BDIM and BSTART with starts from 1.